The transfer sheets pick their local files through the process's current directory, so the running program's own folder moves around during transfers. Files whose names begin with a colon do not land in, or come from, the folder the user chose. A password corrected after a refused login only takes effect once a transfer starts, not at the next Open. After a Version Up or Backup run, "Install System" comes back enabled even though it has no folder to work on. Local reads, writes and deletes should all follow the folder the panel shows, and each button should come back only when it has a folder.

Today TransferRunner leans on the process's current directory for everything local. CopySelectedToRemote checks existence with QDir::current().filePath(name) and uploads the bare name. DelFileClick removes QDir::current().filePath(name). UploadFolderFiles passes bare names to UploadAndWait. Both download loops call DownloadAndWait(name), which presumably writes wherever the working directory is. So the local panel only works if setting its folder also moves the whole process. That is fragile, and anything else in the program that resolves a relative path is dragged along with it. I want the panel's folder to be the single source of truth and the process directory left alone.

So every local path in the runner goes through m_local. Uploads get m_local.filePath(name), and the existence check and delete use the same path. Downloads pass m_local.folder() as the destination. FtpSession::UploadAndWait changes to take a full local path and derive the remote name from its file name. DownloadAndWait gains a local folder parameter and keeps its plain-name check on the remote side. In UploadTree, the recursion into a subfolder currently builds the child path with QDir(here).filePath(name). QDir treats a name that begins with ':' as a resource path, so it returns the name unchanged and the child path stops pointing inside here. I switch to paths::join(here, name), which I can rely on to keep such a name a child of the folder. m_local.filePath should give the same guarantee, and I need to check that before relying on it.

The credentials have the same kind of coupling. run() copies EditUser1 and EditPass1 into FtpOS9 just before checkBinary, but Connect happens in FtpSession::open. If a login is refused and the user fixes the password, the next Open still sends the old value. The copy belongs in open(), right before Connect. The session therefore takes the two line edits in its Controls, and TransferRunner drops its Controls parameter and the m_controls member. TransferSheets must construct both objects with the new signatures.

In finishRun, both install buttons are re-enabled whenever the session is connected. openedSteps already enables each button only if m_local.setFolder succeeds on LblInstDir or LblInstDir2. After a Version Up or Backup run, LblInstDir is empty, yet the button lights up anyway. I make each button depend on connected and on its label being non-empty. Checking emptiness is cheaper than re-probing the folder, and it matches the case that actually occurs. I'll add a short comment saying why.

There is a related gap on the opening side. A backup sheet whose target folder does not exist yet leaves "Install Program" disabled, because setFolder fails. TransferSheets should create that folder when it opens on the Backup or File Transfer sheets, but only for an absolute path that is not already a directory, and it should log the result either way.

Tests should pin down several things. After open, install, backup and a dropped connection, localPanel()->folder() should be the expected folder while QDir::currentPath() still equals the start folder. A password corrected after a refusal should count at the next Open. Install System should stay disabled after Version Up and Backup runs. A file named with a leading colon should be uploaded from, and downloaded into, the chosen folder. A missing backup folder should be created, and the cases where it should not be created should be covered too.